The offscreen renderer finds the scene's textures and shaders differently from the window. Callers pick a folder themselves: an environment variable, the executable's own folder, or ".". Then it changes the working directory while the resources load. Rendered frames should find resources exactly as the window does, with no folder argument for callers to get right.

Right now `SceneRenderer::loadResources(folder)` opens the current directory and chdirs into `folder`. It calls `content_.reloadResources()`, then fchdirs back and reports failure if either step failed. Each caller works out the folder on its own. The render command uses `resourceFolder()`, which checks `KORVEL_RESOURCE_DIR` and otherwise reads /proc/self/exe. The benchmark-style main falls back to "." instead. So the two disagree, and neither is guaranteed to match how the window locates its files. Changing the process-wide working directory is also fragile. I would rather not keep patching the folder logic in each caller. I'll make `loadResources()` take no argument and just call `reloadResources` when it is set, returning true when it is absent.

That means resolution has to live where the window's loading already finds its files. I still need to check that this path really covers the `KORVEL_RESOURCE_DIR` and exe-folder cases the render command relied on. Both callers drop their folder logic. `resourceFolder`, the getenv call and the fcntl/unistd includes go away. A test should render from an unrelated working directory and confirm the textures load. It should also check that a missing `reloadResources` still returns true.